When the designer sends a card or translation image to a controller, the progress dialog names the temporary copy it uploads instead of the controller's file. Users see a meaningless temp path in the title and progress lines. The dialog should read "Sending CARDDATA.CFG" or "Sending LANGUAGE.CFG", and that naming should be covered by tests through the real dialog.

Right now the FTP upload path uses r_.local_path wherever it names the local file to the user: TransferCaption builds "Sending " plus that path, and Upload passes it to SetStatus1 and ShowProgress. For designer dumps that path is a temporary copy with a generated name, so the caption and status lines leak it. I don't want to rename the temp file to match, because a fixed name in a shared folder risks clashes. Instead the request carries an optional display name, local_name, and a helper ShownLocalName returns it, falling back to local_path when it is empty, so ordinary uploads look the same as before. Downloads keep using remote_path. The designer side probably needs to set local_name when it builds its requests, which still needs a look.

Tests should check this through the real CProgressDlg. In this test support header I'm adding a helper that waits for a visible progress dialog whose title contains a '%', meaning the transfer has started and named its file, and a helper that cancels the way a user does, by pressing Escape in the focused control once the window is active. The card and translation tests use an FTP server that stalls on store, so the dialog stays open. They assert the title ends with the controller's file name, then cancel and expect no message. A lower-level test checks that no progress line contains the copy's path.